The code in this datagram-conversion file, and in several files around it, is wrapped at a narrower width than the project now wants. Calls such as the IPv4 header construction in FromReply and FromQueuedError, the byte-view helpers, and the QByteArray overloads are split across two or three lines even when they would fit on one. Please reformat to the wider project line length so that the formatter's output and the checked-in code agree. This is a layout-only cleanup: no behaviour, signature or output should change. It keeps reviews of later changes free of formatting noise.

Right now the conversions in IdPingDatagram are laid out for a narrow column limit. In Restore, the identifier-swapping call to IdChecksumAfterChange breaks in the middle of its argument list. The const View overload splits its brace initializer over two lines. The TIdIpv4Header::ForIcmp calls in FromReply and FromQueuedError continue under the opening parenthesis. The FromQueuedError signature wraps its last parameter, and the two QByteArray overloads wrap both their signatures and the datagram construction. None of this is wrong, but it no longer matches the width the project's formatter is set to use.

The reason for the work is simply that the formatting limit is wider now, probably through a change to the shared formatter settings. Until each file is rerun through the formatter, a format check flags these files. Anyone who touches them also picks up unrelated reflow in their own change. So I reformat them all in one go, with no logic mixed in.

I let the formatter produce the layout instead of rejoining lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them anyway. The result is not "everything on one line." Where a call still exceeds the limit, the formatter picks a different break. For example, mended.Checksum keeps its IdChecksumAfterChange argument on a continuation line. The ForIcmp assignments break after the equals sign instead of after an argument. The FromQueuedError QByteArray overload now fits its datagram construction on one line. I accept those choices as they come out.

Nothing semantic moves. Restore still builds the mended header from the kernel's, adjusts the checksum from the byte-swapped identifiers, and copies through ThroughIdentifier. FromQueuedError still uses the larger of the quoted and last-request sizes for the quoted header's payload length. The QByteArray overloads still size the buffer with an empty TArea and then fill it in a second call. The comments above these pieces stay as they are. Where there are comments in a hunk, I check that the formatter has not re-flowed their wording in a way that changes meaning.

The same reflow has to happen elsewhere so the tree is consistent. That covers the header declaring FromQueuedError and the QByteArray overloads, so the declarations match the definitions' layout. It also covers the TIdIpv4Header implementation, where ForIcmp, the one-line accessors and ToByteArray collapse, and the fuzz target, where Word32, View, RequireHeader and the RequireClipping lambdas tighten up. It also covers the IPv6 helper file with its View, IpHeader and Datagram functions. There are probably other files needing the same pass, and I should run the formatter over the whole source tree instead of only these.

For verification there is no new behaviour to pin down, so the point is that nothing changed. The build should still succeed, the existing tests and the fuzz target should still pass unmodified, and a formatter dry run over the tree should report no differences. Comparing the sources with whitespace ignored is a quick way to confirm that only layout moved. A second formatter run should leave every file untouched.